The switch in XmlEscaped crams each case label, its append and its break onto one line. That breaks from the usual formatting and makes the cases hard to scan or edit. The switch should follow the normal one-statement-per-line layout, and its behavior must stay exactly the same.

Right now XmlEscaped walks the input one character at a time. It replaces &, <, >, the double quote and the single quote with &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other character as it is. Each case packs its label, append and break onto a single line. That layout probably fails the project's formatter and makes diffs noisy. I'll put each label on its own line, with the append and the break indented under it. I don't want to swap the switch for a lookup table or change the escaping order, because the aim is purely to reformat the code, not to rewrite it.

I have to be careful that no fallthrough sneaks in. Every escaping case still needs its break, and default stays last without one, as it is today. The mapping and the return of escaped stay the same. A test should pin down the output for a string that contains all five special characters next to plain text, so that any slip in the reformatted switch shows up.